The rule that decides whether a DDS texture's RGB work image holds mask-based values is written out three times, once each in surface decoding, decoding with composition, and picture-row building. Each copy has to stay word-for-word identical. If someone later changes the rule in one place and misses another, the three paths can disagree about the same texture, and the mismatch would only show up as wrong colours in one of them. I want the rule to be defined once and used by all three paths, with no change in behaviour.

Right now DecodeSurface, DecodeAndCompose and PictureRows each set m_bMasksInWork to the result of one expression before they decode or compose: m_nFormat == TF_RGB && UsesMaskRule(m_Header.ddspf, m_bExact). The copies are identical today. Nothing ties them together, though, and the flag decides how the work rows are read afterwards. Any drift between the copies would make one entry point read the same raw data differently from the others.

I'll add a private member, SetMasksInWork, that assigns the flag from exactly that expression. I'll declare it in the class with a short comment saying it is called before each decoding, and have all three sites call it where the assignment sits now. I considered computing the flag once at load time. I'm not doing that, because each entry point deliberately recomputes it, probably because m_bExact or the header can change between calls, and this change should keep that per-call timing. A member function that returns the bool and leaves the caller to assign it was another option. I prefer a setter here because every caller does the same assignment anyway. The early returns in front of each call stay where they are: DecodeSurface bails on missing raw data or failed allocation, and the others bail on the ImagesMatchHeader checks. So the flag is still set only on the paths that go on to decode.

This is a pure refactor, so the tests should pin down that nothing changes. For an RGB texture that follows the mask rule, and for one that does not, surface decoding, DecodeAndCompose and PictureRows should each produce the same pixels they produce now. A non-RGB format should never set the flag.